The type that describes what completes a request to the MCU, meaning the daemon's acknowledgement plus an optional reply with given code bytes, is called a "spec". That name reads like a document or format specification rather than a matching rule. It should be renamed across the console, along with its lookup function and parameters, so its purpose is clear to readers. Behaviour must not change.

Today AnswerSpec holds the code bytes, codeSize and the wholeList flag. GetAnswerSpec walks kAnswers and returns the row's answer for the first request prefix the payload starts with. If nothing matches, it returns an empty value with codeSize 0. IsAnswer then checks a reply against it and, for whole lists, requires payload[4] == payload[5] with size at least 6. All of this is a rule for recognising a reply, so I rename the struct to AnswerRule, the lookup to GetAnswerRule, and the parameter in IsAnswer from spec to rule. I considered keeping the name and only reworking the comment, but the type name is what readers meet in McuRequest and Waiting, so the rename is the clearer fix.

This is a pure rename. The matching logic, the empty fallback and the page-count check stay as they are. I have to update the header declarations, the AnswerRow table type, the Waiting struct's answer field and the call in ParseRequest. I also need a project-wide search for any remaining AnswerSpec or GetAnswerSpec uses, since a missed one breaks the build. Existing tests that call GetAnswerSpec need the new name. Those tests should still pin the no-match result (codeSize 0, so IsAnswer is false) and the whole-list completion on the last page, including an empty list.